A coordinate text whose number of values is not a multiple of three is not refused. A missing or extra value goes unreported, and the output file only leaves out the residuals when the source and target texts hold different numbers of values. I want the source, target and test texts each refused when they hold a partial point. The error should give the value count, say whether a value is probably missing or extra, and suggest commas when blanks may have joined values. Today a typo silently changes the adjustment.

Right now form_network calls check_point_counts and then builds the point matrices from source_list, target_list and test_list. Nothing checks that each list splits into whole points of three. Whatever point_matrix and check_point_counts do with a remainder probably just hides it. The output writer shows the symptom: it passes empty residuals when the two lists differ in length "not merely as many points". So a dropped or doubled value is handled as a special case instead of being treated as the input error it is.

I will add a check per text, run after check_point_counts and before any matrix is built. It takes values.size() % 3. A remainder of 2 reads as "one is missing or two are extra", and a remainder of 1 as "one is extra or two are missing". The message names input.role and uses values_counted, so a single value reads "1 value". If the text itself has blanks between digits, it appends the comma hint. That hint text becomes a single constant, shared with blank_hint, so the two cannot drift apart. has_blanks_between_digits moves out of this file's anonymous namespace into shared code, because the parser's error path also wants it for its own comma hint. blank_hint keeps its behaviour but reads more simply. An empty test text has zero values and passes. Because check_point_counts runs first, a text that is short by more than a point probably still gets that check's message. I need to confirm which message wins in mixed cases.

Once this check exists, the same_length guard in write_output_file is dead weight and can go, so residuals are always written. Tests should cover remainders 1 and 2 with the exact wording, the singular "1 value", the hint appearing only when that particular text has blanks between digits, the test text being checked too, and whole-point inputs passing unchanged.